Converting file timestamps to local wall time is slow on large runs. Each conversion goes back through Qt's zone handling, which rereads the time zone file on every call, twice per file. Arranging thousands of files should not pay that cost, and the resulting local times must not change.

Today wall_time_of builds a UTC QDateTime from seconds and nanoseconds and hands it to wall_time_of_instant. Qt's conversion consults the zone file again each time, and this runs twice per file. I want to break the instant into local fields with localtime_r instead, because it applies zone rules that are loaded once, and again only after tzset(). From those fields I build a QDate and a QTime and pass them to wall_time. The milliseconds come from the nanoseconds.

There are edge cases. time_t may not hold every qint64, so I check that the cast round-trips. A leap second can give tm_sec of 60, so I clamp it to 59. If localtime_r fails, or the date or time comes out invalid, I fall back to the old Qt path rather than drop it. I also need the ctime header. A test should check that the results match the Qt path across DST transitions and for sub-second values. It should also check that an out-of-range instant still falls back.